The strip's picture chooses between shared memory and plain requests by reading Qt's QT_XCB_NO_MITSHM variable. Since Qt's own repaints now always go without shared memory, this tie no longer makes sense. Tests need a clean way to force the request path without touching the environment.

Today ServerPicture::shareMemory skips attaching shared memory when the server lacks the MIT-SHM extension, or when QT_XCB_NO_MITSHM is set. The X11 strip test relies on that variable. It sets it with qputenv and clears it in a TearDown override so the variable does not leak into later tests. But configureDisplayConnection already turns shared memory off for Qt's repaints, because the one-pixel column repaints cost more with shared-memory completions. The strip's picture is uploaded seldom and in bulk, so it should keep using shared memory. Reusing Qt's switch mixes two unrelated decisions and lets process environment steer our code.

I'll add a seam, seams::sharedMemoryUploads, defaulting to true, with a setter that tests can call. seams::reset restores the default, so the test's TearDown override can go. The extension check stays. The comment in shareMemory should point to configureDisplayConnection, and that function's comment should say the picture still goes through shared memory. The test should turn the seam off and still see the strip show what Qt paints.